Loading very large point files takes far more memory than it should. Sorting and de-duplicating the points briefly holds the records two or three times over, and on big inputs that peak can run the process out of memory even though the final point list would fit. I want sorting and stripping to need no full extra copy of the records beyond what they already use. The result must stay exactly the same: the same order, the same repeats dropped, the same thinning, and per-point values that still travel with their points. It should also be no slower.

Today SortAndStrip builds a RecVector from the list's tail and calls SortRecords. For large lists, at least 1 << 16 records on a machine reporting two or more cores, SortHalves sorts the two halves on separate threads. It then allocates a second RecVector of size n, std::merges into it and swaps. StripRecords compacts the result in place, and ReplaceTail copies the survivors back into list.xyz and list.values. So the merge alone doubles the record memory at its peak, and ReplaceTail probably adds yet another buffer for the values. The merged vector exists only to be read once, in order, by the strip pass, so it is pure overhead.

My plan is for the sort to stop at two sorted runs and for the caller to consume them. SortHalves returns the split point, n/2 when it threaded and n otherwise. A new SortRuns does the existing scan for already-sorted and tame keys, then calls a visitor with the records, the split and the ordering it used. The orderings are named function objects rather than two lambdas; the visitor is generic and takes one type per ordering. Named types still inline. When the input is already sorted, the visitor gets mid == n with the threshold order in place of the old early return. SortRecords keeps its meaning for any other caller by doing the merge inside its visitor and skipping it when mid equals the size.

SortAndStrip's visitor does a two-way merge straight into list.xyz, starting at from*3. I can overwrite xyz in place because the records already hold copies of the keys. Ties take from the first run, since it picks a when b is not less than a, which matches std::merge and keeps stable_sort's order for the non-tame case. Stripping happens during the walk. A record is a repeat if all three keys are within kEqualityThreshold of the previous merged record, dropped or not. That matches StripRecords, which compares against recs[i-1] as it was before compaction, so I pull that test out into Repeats and share it. For thinning I compare k[0] and k[1] against the last kept record with Equal. I still need to check that this matches StripRecords' second pass exactly, including that it runs over the already de-duplicated sequence. Output goes as k[1], k[0], k[2], which should be the same layout ReplaceTail writes, though I need to confirm that too.

Values are the awkward part. I can't write them in place, because cur->index points into the old rows at random. So I gather them into one buffer of r.size()*w doubles, read from list.values offset by from*w. When from is 0 I swap that buffer in. Otherwise I truncate to from*w and append. That is one values-sized temporary, which I take to be no worse than ReplaceTail. When travel is false, w is 0, values were already cleared and no buffer is made. xyz is resized to (from + kept)*3 at the end.

The other memory work goes alongside: releasing the file bytes before joining the parse halves, reading a file of the known size without a growing copy, and replacing "= {}" with fresh vectors so the memory is actually freed.

Tests should check that SortAndStrip produces identical xyz and values to the old path on both sides of the parallel threshold. They should cover repeats that straddle the run boundary, thin on and off, from greater than zero, value widths above one, already-sorted input, and non-finite or tiny keys that force the stable threshold sort.